On Form11, typing a first keystroke that is not yet a number, such as a lone minus, a lone decimal separator, or an unfinished exponent like "1e-", over a selected value should leave the rule's next step disabled. The box then holds no number. It must not keep counting the old value it replaced.

The nextRule_data table for TestForm11 already covers typed zeros, larger counts, emptying a box, and a span beyond the limit, each checked against whether the next rule ends up enabled. It has no rows for a text that is the start of a number but not a number yet. When such a keystroke replaces a selected value, the box keeps that fragment. The old value is gone, so the form should treat the box like an emptied one and disable the step. I suspect the parsing currently falls back to the previous stored value. That needs a look in the form's change handling. The sibling work on Form17 treats such text as an emptied box, and it is cleared with a tip when the box is left.

I add three rows to pin this down, all expecting false. They are "Text5=-" over K2, "Text1=." over the count, and "Text6=1e-" over a span. Between them they cover the minus sign, the separator and the exponent case, and they touch three different boxes so the check does not rest on one handler. The form code then has to make an unparsable fragment store nothing, and must not keep the prior number.